When a record form's navigation-bar search names a field its file doesn't declare as text, for example a misspelled name or a numeric field, that field is silently skipped. The search then quietly finds nothing, or finds less than it should. A search list that is wrong should instead refuse to run and tell the user which names are bad, so support can fix it. Tests should also catch such lists before release.

Today `RecordNavigator::search` works out an index for each search field. In the loop, an entry with a negative index is simply continued past. A field that exists but holds no QString is skipped too, because of the `get_if`. So a typo in a form's search list, or a non-text field in it, never surfaces. I'll make a free function, `unknownSearchFields`, that takes the table declaration and the fields. It returns, in list order, every name whose `fieldIndex` is negative or whose field is not `isText()`. `search` calls it first. If the result is non-empty, it returns with `unknownFields` set and the shown record left alone. With that check in front, the negative-index guard in the loop can go.

I'm making it a free function, not a private check, so a test can run it over every form's list without a live navigator. That means the forms need static `searchFields()` accessors. `FormWindow::searchText` must show a Stop message naming the table label and the fields, then refocus. Tests should cover two things. First, every real list resolves, covering clients, deliverers and the catalogues. Second, a mixed list reports only the bad names, like "NOMEE, CODIGO", and accepts prefixed names like "CLI:NOME".